When an exchange with the panel fails during an update, the port is closed and reopened every time. If the USB serial adapter briefly drops out, the update simply fails. What is wanted is to wait for the adapter to come back and retry the same chunk, with a log line once the port is back, so a short disconnect does not ruin a long flash.

Right now ClosingOnFailure closes the port after any failed exchange except CountTooLarge. The comment explains why: the next attempt reopens the port, and any leftover bytes of a broken reply are dropped with it. In DownloadEeprom the chunk loop then calls Port.Open(run_port_) unconditionally before retrying. If the adapter has vanished, that reopen cannot succeed, so the remaining attempts are wasted. Closing on every timeout is also heavier than needed when all I want is to discard stray bytes.

I'm renaming the helper to ExchangeResult, because it no longer always closes. It calls Port.AfterFailedExchange, which flushes and keeps the port, or lets it go when the device is gone. I'm also adding RestorePort, which waits for the port through Port.Restore(stop_), so that a stop request still ends the wait. It logs kPortReconnected only when the port was actually reopened. In the chunk loop I call RestorePort only when another attempt remains, so the last failure doesn't wait for nothing. CountTooLarge still leaves the port untouched. The retry counter and pump stay as they are. PanelPort now needs the clock for waiting, so the constructor passes it in. The kernel and flash packet paths probably need the same restore before their retries, and that still needs a look. Tests should pin down three things. A timeout with the device still present keeps the port open and flushes it. A vanished device is waited for, logs the reconnect line once, and resends the same chunk. A stop request during the wait ends the run.